Date and time values are written to the database in whatever short-date and long-time format the current locale uses. The stored content therefore depends on the machine that wrote it. Another locale cannot read it back reliably, and the texts do not sort or compare as dates. Dates, times and date-times should always be stored as ISO texts (yyyy-MM-dd, HH:mm:ss, or both joined by a space), whatever the locale. They should still be shown to the user in the locale's own formats. Time-only values in particular should also appear in the locale's time format, not as raw text.

Today `dateToText` and `timeToText` format through `locale()` with `shortDateFormat()` and `longTimeFormat()`, and `dateTimeToText` joins the two with a space. These are the functions that produce text for storage, so whatever a US or German machine writes ends up in its own form. `display` already reads ISO texts back, but it matches only a date optionally followed by a time. A bare stored time such as "14:05:09" fails its regular expression and is returned unchanged instead of in the locale's time format.

The cleanest fix is to give the existing names the meaning their writers already rely on. `dateToText`, `timeToText` and `dateTimeToText` become the stored forms: ISO date, "HH:mm:ss", and the two joined by a space. I add `showDate`, `showTime` and `showDateTime` for the locale forms, and `display` switches to those. I could instead keep the names as display functions and add new storing ones, but then every existing writer would quietly keep storing locale text until someone found and changed it. Tests that expect the locale form move to the show functions.

Recognising a stored time needs to be strict. I add a small `parseIsoTime` that accepts exactly eight characters, with colons at positions 2 and 5 and digits in the other six places, and builds a `QTime` from the three pairs. An out-of-range value such as 25:00:00 yields an invalid time, so it is not treated as stored. `isStoredDate` and `isStoredTime` expose these checks so callers can leave already-ISO texts alone and convert only locale texts. `textToTime` tries the ISO form first, so a stored time is never misread through a locale pattern. `display` also checks for an ISO time before the date regex, and anything that does not parse still falls through to the old path and is returned as text.

Other places have to follow. The record query needs a Time column kind that it shows through `display`, and it should convert pending string values of date kinds to the stored form before posting. Its display-text setter should use the same conversion, leaving empty text empty. Opening a database should probably rewrite existing non-ISO texts in the known date columns. The GLOB pattern there uses [0-9], which is narrower than `isDigit`. That is probably harmless, but I should still check it.

The tests should pin down several things. `dateToText`, `timeToText` and `dateTimeToText` must give "2026-09-02", "14:05:09" and "2026-09-02 14:05:09" under every locale, while the show functions give the locale's forms. `display` of "14:05:09" must equal the locale's time text. Both the shown and the stored forms must round-trip through `textToTime` and `textToDateTime`. The two-digit-year window cases should sit at their boundaries.